Tour scheduling has no way to list the candidate zones for a stop place that lies about a target number of minutes by car from an origin at a given time of day. It needs one, using the same window the location choice models use. It should avoid copying the destination list when the origin's sorted list is already cached.

CTourTravel already answers transit availability and closing-leg times from CInputDataManager. Nothing there picks the candidate places around a target auto time. CLocationMM::SelectCandidateWindow already does that over parallel zone and value vectors sorted by value, and GetLOSAllDestinations fills such vectors. Calling those two directly would copy every destination on each query, even though the origin's cache probably holds the sorted (value, zone) pairs already. So I want to read the cache's list when the origin is the cached one, through the new GetCachedSortedDestinations. I'll give SelectCandidateWindow a pairs overload, built on a shared template, so both forms give the same window.

When the cache returns null, either because the origin isn't cached or because it has no destinations, I fall back to GetLOSAllDestinations. It writes into thread_local buffers so that repeated calls don't reallocate. An empty list still gives an empty selection. The shared template now clears the selection first, so stale contents never leak through. Tests should check that the pairs overload matches the vector overload for each target. They should also check that the cached list equals GetLOSAllDestinations for a held origin and is null for an origin the cache does not hold.